Photos taken upright on a phone often open sideways or upside down. The phone stores them that way and records the correct way up in the EXIF orientation tag, which the loader ignores. JPEGs that get a reduced decode for display also ask the size rule with the stored, sideways size, so they can be fitted to the wrong shape. Photos should always come out the right way up, both at full size and when reduced. The size rule should be asked with the upright size. A sideways phone photo is probably the most common picture a user opens.

Today `PictureLoader::readRaster` decodes with a `QImageReader` that never looks at the EXIF orientation. The picture comes out exactly as stored. For a JPEG with a size rule, it takes `reader.size()` as the natural size, asks `m_sizeRule` with it, and passes the answer straight to `setScaledSize` when it is smaller in both directions. For a photo stored turned a quarter, that natural size has width and height swapped, so the rule fits the wrong shape and the result is sideways.

Qt can already do the turning: `setAutoTransform(true)` on the reader makes it apply the orientation from the file. I would rather use that than parse EXIF myself and rotate with a transform after decoding, which would copy what Qt already reads and would need doing in both the full and reduced paths. The catch is that the reader's `size()` and `setScaledSize` both work in the stored frame, before the turn. So I check `reader.transformation()` for `TransformationRotate90`. When it is set, I transpose the stored size to get the upright natural size for the rule, and transpose the wanted size back before handing it to `setScaledSize`. The "smaller than natural in both directions" test then compares values in the same upright frame. An upside-down photo (orientation 3) needs no transposing, only the turn.

Edge cases are few. The allocation check multiplies the declared width by the height, and that product is the same either way, so it can stay as it is. The mirrored orientations that also swap axes carry the rotate-90 bit, so the same transposition should cover them. Auto-transform is set on the reader for every raster format, not just JPEG, so other formats that carry an orientation will come upright too. When no reduction happens, `natural` is still reset to an empty size as before.

While touching the tests I also want to firm up `pressedPictureJumpsTheQueue`. Its gate holds every background decode until it is opened. If the caller's own decode ever ended up waiting on something the worker holds, the test would hang rather than fail. I'll make the gate wait at most two seconds. If it is not opened in that time it records that it stalled, and the test asserts it did not stall, so the press must not wait for the worker's lock. Whether the loading or cache path currently shares such a lock with the worker still needs a look.

The new test needs a JPEG carrying a known orientation. I encode a 160 by 80 picture from `fourColours()` and put a minimal big-endian EXIF segment, holding only the orientation entry, right after the start-of-image mark. For orientations 3, 6 and 8, the test should pin down three things:
- a full decode has the upright size and the expected colour at the top left;
- with a size rule of a quarter, the rule is asked with the upright size;
- the reduced picture is a quarter of that upright size, with the same top-left colour.